The battle test fixture can only put flat pictures into the title's graphic archive. It also does not make the extras' script calls available. Because of this, battle tests cannot cover scripts that call into the extras. They also cannot use graphic entries that are already encoded in another form. The fixture should let a test supply pre-encoded archive entries alongside the flat pictures. It should also bind the extras' calls before each test, so battle scripts that rely on those calls run the way they do in the real title.

Right now `BattleTest::SetUp` sets the screen to 1024 by 768, resizes the back buffer, and prepares the stage. It never binds the extras' calls, so any battle script that invokes one of them probably fails or does nothing during a test. `Install` builds the script archive from `mapctrl` and the extra definitions. It then starts an empty local `entries` vector and fills it only with `EncodeFlat` of each flat picture before writing `zt_gra.zlk`. A test has no way to put an already-encoded entry into the graphic archive.

I'll call `BindExtrasCalls()` at the top of `SetUp`, through the `extras/bind_extras_calls.h` header. That way every test in the fixture sees the same bound environment, and no individual test has to remember to do it. Binding is probably idempotent, since the fixture will run it repeatedly, but I should check that. For the archive, I'll turn the local vector into a by-value `entries` parameter that defaults to empty. The flat pictures are then appended after whatever the caller passes in. Existing callers keep their current behaviour. Passing by value lets me append without copying inside `Install`. The alternative is a separate install overload, but that would duplicate the archive-writing and `LoadArchiveTables` logic. The caller's entries come first and the flat pictures follow, so any index-based lookup in a test has to take that order into account. The class comment needs updating to mention both additions.

A test should install a pre-encoded entry together with flat pictures and confirm that both load. It should also run a script that uses an extras call and check the effect.